The item-receipts window currently treats every receipt the same way. That includes a receipt that came in as a line of a supplier (income) invoice. Such a line can be opened in the stock dialog and edited, or deleted, straight from this window, without going through its invoice, so the invoice and the stock figures can drift apart. Receipts that belong to an invoice should be left alone here. Asking to edit or delete one should show a message naming the invoice (for example "Income Invoice 0007/06") and saying that its lines are changed and deleted in that invoice's own form. The receipt and the stock must stay untouched.

When a row is selected in the ItemInputView list, ItemInputFrame handles ID_PROPERTIES by opening a stock dialog and ID_DELETE by asking for confirmation and removing the ITEM_INPUT row. As far as I can tell, neither path checks whether the receipt carries an invoice id. Receive() in the fixtures takes an invoice id as a third argument, so receipts tied to an invoice are clearly a case we store. An edit or delete from this window can therefore change an invoice's line behind the invoice's back, and the stock moves without the document that explains it. The item form's Income and Outcome pages have the same gap, and they get the same guard with the same wording, so I want one refusal text shared by both places.

The fix is to check, before either action, whether the selected receipt has an invoice. If it does, I load that invoice to build its name and show the refusal instead of running the action. I could instead disable the Properties and Delete commands for those rows. That would give the user no explanation, and some of these command paths are probably reached by commands sent directly, which would skip any UI state, so I'd rather refuse inside the handlers. The name comes from the invoice type and number. Type 1 reads "Income Invoice", and the item-form test shows type 0 reading "Outcome Invoice". The message is "This line belongs to Income Invoice 0007/06. Its lines are changed and deleted in the invoice's own form."

Edge cases. For delete, the refusal has to come before the usual "delete?" confirmation, because if the user answers yes first, the row would be removed. The test queues IDYES to catch exactly that. Receipts without an invoice must keep working as before, and the existing add-and-delete test still covers that.

The new test stores a supplier invoice 0007/06, receives 200 of flour against it, and opens the window. It then checks that no wxDialog appears on Properties and that exactly one message with the refusal text is shown. On Delete with IDYES queued, it checks for a second message with the same text. Afterwards the list still has one row, stock is 200, and one ITEM_INPUT row remains for the item.